Saving album art rewrites every folder picture (such as folder.jpg) even when the new image is byte-for-byte the same as the one already on disk. That means needless disk writes, and spurious failure messages on read-only folders or full disks. Unchanged folder pictures should be left alone, and real changes should still report their failures.

The failure tests in AlbumArtFailureTest, ReadOnlyFolder and FullDisk, refresh the albums and call form->LoadImageToDatabase(front, true) again with the same front image. They expect exactly one message and the old folder.jpg intact. Once writing folder pictures skips files whose new bytes equal the existing ones, that second call would produce the same picture and write nothing. The tests would then see no message at all and no longer exercise the failure path they are meant to guard.

So before the re-save I change the folder picture size by writing SettingsPlayTagAlbumFolderwidth = 33 under "PlayTag" through form->LMDIniCtrl1. The rendered folder picture then differs, a write is really needed, and the read-only and full-disk errors still surface. I could pass a different source image instead, but changing the width keeps the same front and touches only one setting. I still need to confirm that 33 differs from the width used for the first write. A separate test should pin down the other side: re-saving identical art gives no message and leaves the file untouched.